Days can't be shown the way the user's locale writes them. Only month titles are localized, so lists of dates would need hand-rolled formatting. I want localized day text with and without the year, e.g. "Mar 7" and "Mar 7, 2025" in en_US. It has to be correct for early centuries and cheap to reuse across a long list.

Today monthTitle builds everything from scratch on each call: a DateTimePatternGenerator, the best pattern for a skeleton, a SimpleDateFormat and a GMT GregorianCalendar. It then sets the calendar's own fields to noon on the 1st. That way ICU's Julian counting before 1582 can't shift the month. I'll split this in two. One part builds the formatter, returning null on any ICU failure. The other formats a Day at noon UTC, clamping the year to 1..9999. monthTitle then calls both and falls back to description(). Splitting the work beats calling monthTitle-style code per day, because building the generator is the slow part. A list should build it once.

The new header type holds the formatter behind a shared_ptr, so copies are cheap. Because formatting mutates the adopted calendar, the type is one-thread only. I need to check how the .cpp handles a null formatter, probably with a plain fallback string. Tests should pin en_US with and without the year, German order ("7. März 2025"), a 1500 date keeping its day, and 9999-12-31.